The naming code describes the demux mode as a bare integer "mode option", where 0 means every cell is cut into its own piece and any other value means a multi-cell VobID shares one name. Readers and callers have to know what each number means, and a stray value is silently treated as "by VobID". The mode should be a named choice, by VobID or by cell ID, everywhere track names, stream file names and the pass settings carry it. This makes the intent readable and keeps the generated names exactly as they are today.

Right now TrackName, BaseName, the OutputNames constructor, the pass settings and NameScenes all pass an int modeOption around. The meaning sits in comparisons such as `names.ModeOption() != 0`, which NameScenes uses to decide whether a VobID of two or more cells is one piece. The tests pass 0 and 1. The two-digit title set case in the stream name test even passes 3, which only works because any value other than 0 falls into the VobID branch. That is the problem. The integer carries a two-way choice, and nothing names either side.

I am replacing it with a DemuxMode enum that has VobId and CellId values, plus a small predicate, CutsEveryCell, so callers ask the question they mean and do not compare against zero. OutputNames exposes Mode() in place of ModeOption(), and the pass field becomes mode. I am keeping a two-value enum and not using a bool. Other modes probably exist, or could later, and a bool would just rename the same magic. Where the integer enters from the user's side, perhaps a command-line option or a saved setting, it still needs one conversion at the edge, and I need to check that spot.

In this test file the Case struct swaps its int field for a DemuxMode. Each former 1 becomes DemuxMode::VobId and the single 0 becomes DemuxMode::CellId. The expected names stay the same, so the test pins the same behaviour. One-cell VobIDs get a cNNN name, a multi-cell VobID gets the shared xNNN name under VobId, and each cell keeps its own cNNN name under CellId. The stream name and track insertion tests change in the same way.